Selecting a channel by index fails when the index is a numpy integer such as numpy.int64, which raises a type error saying a channel must be a name or an int. Any integer-like index, numpy scalars included, should be accepted, while bools stay rejected.

Today channelIndex accepts a non-string channel only if py::isinstance<py::int_> holds, and it rules out py::bool_ separately. numpy integer scalars are not int subclasses, so an index taken from an array or from np.arange hits the type_error even though it is a plain integer. The general Python notion of "usable as an index" is the __index__ protocol. So I test with PyIndex_Check and convert with PyNumber_Index, which gives a real int that cast<long long> can handle. If PyNumber_Index fails, I turn that into py::error_already_set. I still reject bools explicitly, because they implement __index__. Floats and numpy floats don't implement __index__, so they keep getting the type error.

The bounds check and its Failure stay as they are, so negative or too-large values still report kNotFound. Tests should cover numpy.int64 and numpy.uint32 indices resolving correctly, numpy.bool_ and True being rejected, a float being rejected, and an out-of-range numpy integer giving the not-found error. I still need to check whether other index-taking bindings share the old int-only check.